The small application icon drawn in skinned caption bars has a pink (magenta) fringe around its antialiased edges. The icon should show clean edges, with each pixel either plainly the icon or plainly transparent. Otherwise every skinned window's caption looks shabby.

Today MakeAppIcon creates an RGB32 image of the small-icon size, fills it with the magenta key colour 255,0,255, and paints the window icon over it. It then hands the result to FAppIcon with that colour as the transparent colour. Partly covered edge pixels therefore come out blended with magenta. They are no longer exactly the key, so the caption button draws them, and they show as a pink rim. The caption button only knows "key colour or not", so the source image must never contain in-between shades.

I will paint the icon into an ARGB32 image cleared to transparent. Then I copy it into the RGB32 image pixel by pixel. Pixels with alpha below 128 become the key, and the rest keep their own colour, forced opaque. I threshold rather than blend against some other background, because any blend would leave a tint of whatever it is mixed with.

A test should draw an antialiased blue disc as the window icon and restore the old icon afterwards. It should then check three things: every non-key pixel of AppIcon has zero red, over half the pixels are covered, and some pixels are keyed.